The map view context is a long, flat bag of pointers: every document, every widget id and every bit of editing state is a separate pointer. The program has to wire each one by hand at start-up, and so does every test. Forgetting one crashes at the first dereference. Hooks back into the program are loose function pointers plus an untyped program pointer.

The context should group the view's values and widget ids into structs held by value. The documents should be referenced directly. The program's services should go through one interface. Wiring should then take only a few lines, and callbacks such as the palette and tile preview handlers should read cleanly.

The palette and preview handlers currently reach everything through pointers on MapView. They dereference v.sprites to draw, read v.openMap->kind, and write *v.canvasMode and *v.selectedTile. They refresh widgets through *v.selectedTilePreview, *v.mapCanvas and similar fields. Each of those pointers has to be set up by the program, and the test fixture does the same with roughly forty assignments. That setup is brittle and noisy. It is the real cause of the problem; the handlers themselves are correct.

The new MapView groups the mutable view values into MapViewState and the ids into MapViewWidgets, both held by value. The documents become references, and the callbacks to the program go behind MapViewHost. I could have kept the pointers and added a helper that fills them, but that only hides the wiring and keeps the null risk. Plain structs also document each field where it is declared. In this file the behaviour stays the same. Clicks outside kPaletteColumns and kPaletteRows are still ignored. The selected tile preview still skips values below 0 or above 255. Only a left-button click that is not a canvas redraw changes the mode to LocalEdit and refreshes the preview, the canvas and the position field. The widget struct's comment says a widget id of 0 (never created) makes a refresh do nothing, so refreshing an unused widget stays harmless.

Every other handler that used the pointer fields needs the same rewrite. The program's start-up needs one too, as does the fixture, whose recording hooks become a RecordingHost class. The tests should pin that a palette click sets state.selectedTile to row * kPaletteColumns + column and sets canvasMode to LocalEdit. They should also check that both previews draw the expected tile cell for the open map's kind.